The test suite for the linearization reader has grown more cases and scaffolding than it needs. Several tests check details that other tests already cover, or reach into internal helpers instead of the behaviour callers depend on. A whole fixture exists only to make a per-test temporary folder. The tests in this area should be fewer and leaner, and should still pin down everything callers rely on: result codes for missing, empty and valid files; partial and full loads; and behaviour when no tables are loaded. The aim is a suite that is quicker to read and maintain.

The reader tests have a separate case for each small fact. EightBytesLoadNothing checks that an 8-byte read gives 0, leaves geometry_loaded at 0 and loads no tables. ReadsSerialGeometryTablesAndCheckMode then builds a fresh LinearizationData and checks a full load. I can fold the first into the second. The same object reads the 8-byte prefix, the checks for "nothing loaded" run, and then it reads the full content with check_mode. That keeps both assertions. It also covers something the split tests did not: one object can take a short read and then a full one.

The file test uses the LinFileTest fixture. It builds a folder under the temp directory from the gtest random seed and the test name, creates it, writes files through a Write helper, and removes the folder in TearDown. That is a lot of machinery for one test that needs three states of one path. I want a plain TEST with a fixed file in the temp directory. It writes an empty file and expects -2, writes BuildLin1dd output and expects 0 and HasTables, then removes the file and expects -1. Checking the missing case last means the test cleans up after itself and needs no TearDown. The upload test in the connection tests already uses a fixed temp path in the same way. A fixed name could clash if two runs share a temp directory at once. That seems acceptable here, but I note it. The fixture uses nothing from cstdio, and the cstdio include has no user, so it goes too. I still need to check that filesystem and fstream stay, because the new test uses them.

The "no tables" cases are scattered. LinearizeWithoutTablesTest checks that Linearize returns -1 and zeroes x and z from 7 and 8. AnswersMinusOneWhenNoPixelLinearizes sits under the ConvertMmToPixTest fixture, but it declares its own local LinearizationData, so it hides the fixture's data and does not use the fixture. I want one plain test for an object with no tables that asserts both: Linearize gives -1 with zeroed outputs, and ConvertMmToPix gives -1 for the same rectangle.

Two tests go entirely. LinearizeTableTest.EndsOnKnotsThatDoNotAscend builds a LinearizationTable by hand and calls the static EvaluateTable. TrapezEdgeTest calls GetPointOnTrapezEdgeCorrected directly. Both test internal helpers, not what callers see through Linearize and ConvertMmToPix. The LinearizeTest and ConvertMmToPixTest cases that stay still drive these helpers through the public paths. The knot-ordering case and the zero-depth trapezoid case would lose direct coverage. I accept that in exchange for a suite that does not depend on internal detail.

The same trimming runs through the other test files. There I drop duplicate streaming and reconnect cases, newest-only FIFO cases and the serial-number display check. I also inline ExpectRawScan into the one raw-profile test that remains. In this file nothing outside the tests has to change. The record layout test, the result-code table and the Linearize and ConvertMmToPix fixtures all stay as they are.

After the change, the suite should still pin down several things. The -1, -2 and 0 codes from ReadFromFile. The 8-byte read that loads no geometry, followed by a full load on the same object. HasTables after a file read. And for an object without tables: -1 from Linearize with zeroed outputs, and -1 from ConvertMmToPix.